Several test files each define their own TempFolder helper for a throwaway folder under the system temp folder. The copies have drifted apart: different accessors, and only some restore permissions or the current folder before cleanup. The tests should share one helper so the behaviour is consistent and maintained in one place.

In this file TempFolder makes a folder with mkdtemp from an "orv-sys-XXXXXX" pattern and removes it with remove_all when destroyed. Its only accessor is file(name). The other copies differ. The archive test uses operator/ instead of file(). The encoding and network copies reset owner_all permissions before removal. The declaration copy restores the previous current_path and also has read and write helpers. I'm replacing all of them with one test_support::TempFolder from support/temp_folder.h.

The shared version probably has to be a superset. It needs file(), operator/, read and write, and its destructor should restore the current folder and permissions before removing the folder, so no caller loses cleanup it relied on. I still need to check whether this file's readFile duplicates the shared read.

I keep the fs alias here because readFile and other code probably still use it. The fixed "orv-sys" prefix goes away, so the folder naming doesn't need to stay the same. A small test of the helper should pin down that the folder exists while in scope and is removed afterwards, even when it is read-only or when the current folder was moved into it.